On the edit-talisman page, a key press that changes something (such as the level line) rebuilds the preview and the options group. The rebuild throws the keyboard focus away: it jumps to whatever follows in the window, or vanishes. Keyboard users lose their place on every change. Focus should stay on the matching control in the rebuilt block, with the focus ring shown as before.

Today `PageSubEditTalisman::rebuild()` builds a new preview and a new options group. It swaps each one into its layout with `replaceWidget` and retires the old widget. If the focused control sat inside the old block, it is about to be hidden. Qt then moves focus onward through the window's focus chain, so the user ends up somewhere unrelated. The new block is a fresh set of widgets, so I cannot keep a pointer to the focused one. What I can keep is its position among the block's Tab stops.

I'll use the key-activation helpers that `FlowWidget::build()` now also uses. Before each swap, `holdFocus(old, this)` records that Tab-stop index and whether the ring was showing. It also parks focus on the page, which stays alive, so hiding the old block does not push focus on. After the swap, `restoreFocus(new, place)` puts focus back at the same index, or on the last stop if the new block has fewer. Preview and options are handled separately, because focus can only be in one of them. When focus is outside both blocks, nothing is recorded and nothing moves. A test should change the level by key and check two things: the same-index control has focus afterwards, and the ring state matches what it was before.